Ignored-column lists and saved table comparison settings are keyed only by server, database and table name. Tables with the same name in different schemas therefore share one entry, and a table name that contains a dot is split in the wrong place when the key is shown back to the user. Keys should name the schema and keep each part intact. Lists and settings saved under the old keys must still be found, so existing users keep their work. A server whose name holds dots, such as a network address, must still be split correctly.

Today GetIgnoredColumns reads the section named by the table key and nothing else. SplitTableKey breaks the key on every dot. When there are more than three parts, it takes the last part as the table, the one before it as the database, and joins the rest as the server. Otherwise it uses parts 0, 1 and 2. Once keys carry the schema, and dots, `]`, `%` and line breaks inside names are percent-encoded by the shared key helpers, the table part becomes "schema.name". A three-way split would then give the schema where the table should be, and a four-part key would be read as a dotted server. Sections saved before this change have no schema, so a fresh lookup would find nothing.

For reading, I fall back once. If the schema-qualified section has no keys, I ask TableKeyWithoutSchema for the old form and switch to it when it is not empty. That helper gives up on names holding `%`, so only plain names fall back, which matches what old files could contain. For splitting, a dot count alone cannot tell a dotted server from a schema. So I first try the known servers, gServers plus both gt_Serv entries, matching the name followed by a dot without regard to case. The server text is then taken from the key itself, the database is the next part, and the remainder is decoded through TableKeyDisplayName. Only when no known server matches do I fall back to counting: above four parts I treat the leftovers as a dotted server, and otherwise the table is everything after the database, decoded and rejoined. I probably need the shared string helpers declared through the added TableCompSettings include; that still needs a look. Callers that build keys, such as the saved data-compare run, move to the schema-aware key too.

Tests should cover several cases. A known server such as "10.0.0.1" with a schema-qualified key should split into server, database and "schema.name". An encoded dot in a table name should decode back to a dot. An empty server name must never match. An old schema-less section should still be loaded when the new section is empty.